The date-settings tests carry more than they should. One test pins the built-in default update date to a fixed day, which is an incidental value rather than behaviour worth guarding, so it should go. The rejected-forms list is also wrapped past the usual line width. The suite should check only what matters and follow the project's layout.

The date tests check three things today: which texts `Valid` accepts, which it rejects, and that setting `UpdateDateText` either sets `UpdateDate` or changes nothing. One more test, `DefaultsAreTheSecondOfMay96`, asserts that `DefaultRecordDate()` equals `StrToDate("02.05.96")` and that a fresh `TSettings{}` starts with that date. This pins a constant rather than parsing or update behaviour. It would break on any deliberate change to the default without finding a real fault, so I am dropping it. I am not changing `DefaultRecordDate` itself. The same trimming is happening in the sibling test files, where the registry and delete-tree suites lose tests that pin incidental details and the code-page suite loses its per-byte checks.

The `RejectedForms` loop runs past the column limit. I am rewrapping it to match the formatter. The one thing to guard is that the set of rejected strings stays exactly the same. All fourteen entries must remain, including the empty string, the dots-and-spaces form, and the five-digit year, so that no rejected form drops out unnoticed. The loop body and the failure message that names the offending text stay as they are.